When the program is told to quit (SIGTERM, SIGINT or SIGHUP) while an update check waits on a release host that never answers, shutdown stalls until the check's own budget runs out. Closing the program should end a pending update check promptly and report it as a failure.

Today UpdateCheck::Run builds its VkHttpTran with a null stop flag. Its waits for connect, send and read therefore answer only to the check's total budget, kTotalBudgetMs. The system test's comment puts that budget at 30 s. A release host that accepts the connection and the request and then says nothing holds the check for that whole time, and the program's exit waits on it. The transport already takes a stop-flag pointer, so I want Run to take the program's stop flag and hand it to VkHttpTran. I do not want a second cancellation path inside the check. The flag must outlive the call, and I note that in the header.

A raised flag ends a wait within one wait slice. The result is then a failure, so version and link stay empty, never a misleading "nothing newer". Every caller has to pass a flag, and the caller that serves IPCCMD_QUERY_TREVLO_UPDATE probably passes the program's own flag. Tests that never stop pass one that is always false. A unit test holds a silent listener, raises the flag, and expects the check to end within a third of the budget with IPCRESULT_SERVER_DISCONNECT. A system test sends each ending signal and checks that the program exits promptly.